Two crowded-plot tests in this file build their input data by reading the valve seat data set from data/mcf/valve.csv. Each one has its own inline copy of the same parse loop: skip the header, scan engine, days and n, and rebuild each row. Only the way a row is rewritten and the header differ between the two copies. The duplication makes the tests harder to read, and any fix to the parsing has to be made twice. The tests should share the reading logic while each still produces exactly the same data text it does today.

Today AxisTitleClearsTheWidestTickLabel and TickLabelsKeepTheOriginsDigits each open an istringstream over testdata::file("data/mcf/valve.csv"). Each drops the first line, then sscanf's every remaining line as three comma-separated ints, engine, days and n, and appends a rewritten row when all three parse. The first writes engine, days and a cost of "2e-05" when n is 1 and "0" otherwise, under the header "engine,days,cost". The second writes engine, days scaled by 0.001 and n, under "engine,days,n". Everything apart from the header and the row body is the same code written twice.

I plan to add a small file-local template helper next to plotarea and lots. It takes the header and a callable that maps (engine, days, n) to the row text without its trailing newline. The helper adds the header's newline and each row's newline itself, so callers can't forget them. I'm using a template parameter rather than std::function, since the lambdas are used once and need nothing type-erased. A simpler helper that returned parsed triples would also work, but then each test would still need its own loop to concatenate rows. Passing the row formatter keeps each test down to the one thing that differs.

The output has to match byte for byte, because the plots and any expected layout depend on it. The header line is still skipped with a plain getline, whatever it says. Lines where sscanf returns fewer than 3 are still dropped silently, as the == 3 check is unchanged. std::to_string on days * 0.001 still gives the same fixed six-decimal text. The callers become const strings, which is fine because neither test appends to them afterwards.

No new test is needed. The two existing tests are the check: they should pass unchanged, which shows the generated data is the same. If other tests in the file probably read valve.csv in the same way, they could use the helper too, but I'll leave them as they are unless they match this pattern exactly.